The sources do not share one formatting style. Access specifiers sit flush with the class keyword in some classes. Elsewhere a short function body shares a line with its signature, or a one-line if/else puts its statement beside the condition. Some lines run past the column limit, and include order differs from file to file. We want the whole tree brought into one consistent layout so that future reviews show only real changes and not whitespace noise. Behaviour must not change in any way, and this includes the window, the exchange, the settings code and the tests.

Right now the normalization window source mixes layouts. `RelayBox` and `KeyButton` put `public:`, `protected:` and `private:` at column zero. `keyReleased` runs its if/else-if chain on single lines, for example `if (button == m_bVibor) m_exchange.postSensorStep();`. `setPollTimer` does the same for start and stop. `setCaption` and `message` are one-liners with braces. The `keyButton` call for `m_bNol` breaks its arguments after the enum with the column number alone on the next line. Matching headers, the main window, the application setup, the settings reader and a test have the same kinds of differences.

I want to apply one style rule set mechanically, not patch files one at a time by hand. Access specifiers and `signals:` get a two-space indent. Short function bodies and short if/else branches always get their own lines. Long calls wrap at the column limit. Trailing comments in a struct line up. A source file's own header is included first, then system and Qt headers, then project headers. I could try to keep the existing compact one-liners by allowing short functions and short if/else statements on a single line. The tree doesn't use them consistently, though, so forbidding them gives the smaller and more predictable rule.

The main risk is touching meaning. Here's what I need to check:
- **if/else chain in `keyReleased`:** every branch is still a single statement. The final `else return;` still guards the `m_status.errors()` check, so clearing keys still happens only after one of the three buttons.
- **Lambdas and initializers:** the `m_bNol` rewrap and the long QStringLiteral initializers such as `kEntryFailed` must keep their exact text.
- **`settingsPathFor`:** its concatenation must produce the same string.
- **Include moves:** moving `common/code_page.h` and `common/whole_file.h` below the Qt and standard headers in the settings source must not expose a hidden dependency on include order. The same goes for putting `shell/main_window.h` first in the test.

The same pass has to cover every file in the tree, not just this one. Otherwise the style stays split. I will probably also add a style configuration file at the root so the rules apply the same way next time. Whether it exists yet, and what it says, still needs a look.

For verification, the existing test suite should pass unchanged. That covers the main window tests, such as the position-memory and clamp test with its rewrapped `writeSettings` call, plus the normalization and exchange tests. A second run of the formatter over the result should produce no further edits. That pins down that the layout is stable and not just close.